Parsing a time zone abbreviation gives the wrong instant when the local zone also uses that abbreviation with a different meaning. In Asia/Shanghai, "2024-05-01 16:30 CST" is read as US Central time instead of China Standard Time. A date the formatter writes with "zzz" in that zone also does not read back to the same instant. An abbreviation the local zone uses should read as the local zone. The listed meaning should apply only when the local zone does not use that abbreviation on the date in question, such as "EST" in New York in July. This matters because users in such zones get dates that are hours off.

Today `readZone` first asks `NSTimeZone::timeZoneWithAbbreviation` about the word. It returns that zone if the lookup succeeds. Only when the lookup fails does it call `tzset()` and compare the word with `tzname[0]` and `tzname[1]`, returning the local zone on a match. So the listed table always wins. "CST" is in that table, probably as US Central, so a Shanghai user's own "CST" is read as Central. `stringFromDate` with "zzz" presumably writes the local abbreviation, so the round trip breaks as well.

Swapping the order is not enough. The local zone does not use both of its `tzname` entries all year. In New York, "EST" is a local abbreviation, but a July date written with "EST" means UTC−5, while the local zone on that date is EDT. Only the finished fields can tell me whether the local reading is right. So when the word matches `tzname`, `readZone` returns the local zone and records two things on `Parsed`: the word, and whatever zone the listed lookup gave. That means it needs `Parsed&` as a parameter, and the 'z'/'Z'/'X'/'x' case in `readField` passes it in. In `dateFromString`, after computing the date in the chosen zone, I check `zone.abbreviationForDate(date)`. If a listed zone was recorded and that abbreviation differs from the word, I recompute the fields with the listed zone.

Edge cases follow from this. A word the local zone uses that is not in the table has no listed zone, so it stays local, as it did before. A word the local zone never uses, such as "CST" in Berlin where the names are probably CET/CEST, takes the old path: the reader skips the word only if it is listed and returns the listed zone or nothing. `tzset()` now runs for every alphabetic word rather than only after a failed lookup, which seems harmless. The check compares against the parsed zone, which is the local zone here, not the formatter's `timeZone_`.

The test should run one "yyyy-MM-dd HH:mm zzz" formatter under several zones using `ZoneScope`:
- Shanghai "CST" reads as UTC+8.
- Chicago "CST" and New York winter "EST" still read correctly.
- New York July "EST" takes the −5 offset.
- Berlin "CST" falls back to the listed zone.

Each case should also check that formatting the result and parsing it again gives the same instant.